Dialog scripts can type into controls and click buttons, but they cannot pick an entry from a combo box or a list the way a user does. Typing into an editable combo box does not reach its edit field, and reading a combo box's text is unreliable. Tests of dialogs that use these controls therefore cannot drive them. Scripts need to make such choices and read the results, with the same notifications that a real choice sends.

Right now CDialogScript::SetText goes through CWnd::FromWidget and SetWindowText, and falls back to a "text" property. GetText only asks the CWnd. For a QComboBox neither path is the one a user sees. The editable field needs setEditText, and the shown value is currentText, so I will check for a combo box first in both functions. A non-editable combo box keeps the old path in SetText. Choosing an entry gets its own static helper next to Click. It bounds-checks the index against count() and sets the current index. Then it emits activated and textActivated, because setCurrentIndex alone only raises the change signals, and code that listens for a user's pick waits for the activation signals.

For list and tree views I will look up row `index` under the root in the model and set that as the current item. Views without a model, and invalid indices, do nothing. A test should cover an out-of-range index, reading an editable combo's text back, and a choice that reaches a handler listening for activation. The tree control's selection-change refusal will probably interact with setCurrentIndex, so that path needs a look.